When the modem stalls partway through a page for longer than the read interval, the worker takes the page as short. Asking for it again can then read the rest of the old page as if it were the new reply. A run that ends inside a reply also leaves bytes on the line for the next run. A stall should cost only a retry of that page. After a failed run, the next run should start on a quiet line and write each message exactly once.

The page-read loop already retries a page that comes short, since page faults are retried up to five times. What it does not do is wait for the modem to finish the page it was already sending. When a reply pauses past the read interval, the tail of that reply is still in flight when the page is requested again, so the retry can read it. In the same way, a run that ends with ErrorModem in the middle of a reply leaves bytes that the next run's "ATE0" exchange would pick up. The fix I have in mind is to let in and drop whatever is still on the line until it has been quiet for the read interval. That happens before a short page is asked again, and at the start of setupport after a run broken off with ErrorModem.

The drain must send nothing, so the first line of the retried run is still "ATE0", as in every run. I pin this down with the simulator's --pause-on option. A 350 ms pause on +MTP page 4 after 10000 bytes, with a 200 ms read interval, must read page 4 twice and write one wav file. A 1500 ms pause must end the first run with ErrorModem. The run after it must start with "ATE0" and write Voic0001.wav and Voic0002.wav once each. The drain is bounded to about two pages' replies so that a line that never goes quiet cannot hang the run. Each test should probably start as a fresh run, without a drain carried over from an earlier test.